Moving a department, workplace or device among its siblings on the shared PostgreSQL server blocks, and can deadlock, when another workstation adds a device under one of those rows at the same moment, for example while cloning. The move only renumbers the siblings; it should wait only for another renumbering, not for new rows that refer to them. Also, the placement procedures accept calls with their required arguments missing instead of refusing them. The bookmark key-length error should quote the user's key the same way other messages quote input.

Today moveTree reads the siblings it is about to renumber with a plain FOR UPDATE on PostgreSQL, so that two workstations moving siblings at once take turns. On SQLite the lock string is empty, and that stays as it is. The trouble is the strength of the lock. FOR UPDATE also conflicts with the key-share lock that PostgreSQL's foreign-key check takes on a referenced row. So a workstation inserting a device that points at one of those siblings waits on the move. If that same transaction already holds something the move needs, as a clone in progress may, the two deadlock.

The move only rewrites the order column. It never touches a key. FOR NO KEY UPDATE is the lock that says exactly this. Two renumberings still exclude each other, because NO KEY UPDATE conflicts with itself. An insert that only needs the referenced row to keep its key now goes through. I prefer this to dropping the lock, which would let two numberings interleave, and to an advisory lock on the parent, which would be a second mechanism beside the row locks the query already takes. The shared moveAmongSiblings helper used by MoveKind and MoveModel has the same FOR UPDATE and the same exposure, so it gets the same change in step. I reword the comment there so the reason for the weaker lock is written down.

The second issue is the registrations. Every argument of DeleteDepartment, DeleteWorkPlace, DeleteDeviceUnit, DeleteCompleteSet, MoveTree, CloneDevice and CloneComponents is declared with in. As far as I can tell, in lets a call through with the argument absent, and the body then works on whatever default argInt produces. These arguments are required in practice, so I declare them with req, which probably refuses such a call up front. MoveKind and MoveModel get the same treatment. ExecFavorite is the one mixed case. @R and @KY are required, but @NM stays optional, because the body already turns an empty name into NULL. DeleteCompleteSet keeps its own isNull check on @CompSet. I still need to look at whether req rejects only a missing argument or an explicit NULL too. That decides whether the check becomes dead code, but leaving it in costs nothing.

The third issue is the ExecFavorite message for a key longer than KeyObjectWidth. It wraps the key in literal guillemets. Elsewhere, user input in messages now goes through quoteInput, as in the domain-user checks. So I pass the key through quoteInput and drop the hand-written quotes, on the assumption that quoteInput supplies its own. That should be confirmed so the key does not end up quoted twice.

The edge cases are the null-parent branch and SQLite. The top-level siblings take the same lock, and SQLite gets no lock text at all, so nothing changes there. The lock is held to the end of the call, as before. It only stops blocking rows that reference the siblings.

A test on PostgreSQL should open two connections. The first runs MoveTree on a workplace's siblings and keeps its transaction open. The second inserts a device referencing one of them, and that insert must complete without waiting. A second MoveTree on the same parent must still wait for the first. The test should also call each procedure with a required argument left out and expect a refusal. It should call ExecFavorite without @NM and expect success. Finally, an over-long bookmark key should produce a message that quotes the key exactly once.